The same store can be reached under different spellings: through a symlink, by a relative path, with a trailing slash, or by the path a Wayland capture is handed. Each spelling gets its own pause and last-stored markers. So pausing under one spelling does not stop recording under another. Every spelling of one store should find the same markers.

pause_marker_path puts "<name>.paused" beside the store directory, and the last-stored marker is named after the directory too. main passes `store` to chosen->run exactly as it was written. Any two spellings of the store therefore give different marker names. One example is a link to the store versus its real path. Another is a relative path versus the absolute one, or "dir/" versus "dir". A watcher or capture then misses a pause set through the other spelling.

I want one form, made once in main before any command runs, rather than normalising inside each marker helper. That way every command, watcher and capture gets the same string. I'll use weakly_canonical so links in the existing part are resolved even when the store itself does not exist yet. If that fails, for example on a parent that cannot be searched, I fall back to the absolute path, and then to the path as written. I then normalise lexically and strip trailing slashes, but keep a lone "/". Tests should pin that a link, a relative path and a trailing slash all give the same marker path, and that a not-yet-existing store still resolves.